The shape compiler's `visit` function has grown into a single body of more than two hundred lines. It handles every VHDL kind and every Verilog kind inline, across two switches that share one `ShapeNode`, one member vector and the depth bookkeeping. This makes it hard to read and hard to extend. I want it restructured so that each kind a decoder reads is sized and compiled in a piece of its own, in the mode the decoder meets it. Every compiled shape, every size and every error message, wording and order included, must stay exactly as it is now.

Today `visit` resolves the asked type, works out `deep` (building, with `at` at or past `w.limit`) and `below` (building and not deep), and then splits on the mode. The VHDL branch is a switch over leaves, access and file kinds, arrays, records and values types. Each case sizes the type into a `Layout`, the array, record and values cases recursing with `depth + 1` and `at + 1`, and adds a node to the pool when `below` holds. After that switch it swaps in a too-deep failure node if `deep`, and returns. The Verilog part computes `slotReal`, `slotArray`, `slotStruct`, `run` and the mode the parts are read in. It then runs its own switch and writes bits into `out`. At the end it either applies the deep failure or wraps a run in a `Bits` node. The two tails repeat the deep check, and one `ms` vector is declared for both record cases. Every recursive call spells out all nine arguments.

I want each kind in a function of its own, but the state those functions need is large. They need the walk, the file, the asked and resolved type index, the `Type`, the range list, the mode, depth and position, `below`, the node out-pointer and the node being filled. Free functions would take ten or more parameters each. So I'll gather these into a small struct, `step`, and make each kind a member function: `vhdl`, `vhdlArray`, `vhdlRecord`, `vhdlValues`, `verilog`, `bitValues`, `words`, `verilogArray` and `verilogRecord`. An `inner` member wraps the recursive call so the depth and position increments live in one place. `visit` needs a forward declaration ahead of the struct because `inner` calls it. `visit` itself shrinks to setting up the step, dispatching on mode, and applying the deep check once, after either branch.

Moving the deep check to a single place needs care. Before, the VHDL path returned straight after its check, and the Verilog path wrapped the run only when `below` held. Since `below` is false whenever `deep` is true, the `Bits` wrap never ran in the deep case anyway. Wrapping inside `verilog` and then overwriting `*node` in `visit` therefore gives the same result. Error returns still skip the deep override, as before. The verilog slot-array case already put a failure node in place and moved on; in its own function it returns `Error()` at that point, which keeps that behaviour.

A few names change so they don't clash. The local `inner` mode becomes `parts`, and the VHDL array's inner `RangeList` becomes `own`. `ms` moves into the two record functions, so each record builds a member vector of its own. The struct's `ShapeNode n` is moved into the pool at most once per step, so using `std::move` inside the helpers stays correct. Nothing outside this file calls into these pieces, so no header should need changing for this part. The reader and value changes elsewhere are separate work.

The Verilog record keeps its `fields` flag: it passes `below && reads` to the field visits, not plain `below`, so fields of an unread unpacked struct are only sized. The wrapped error text `T.Name.fd.Name` must stay for both VHDL and Verilog records. The values-type message about bits in bytes must also stay word for word.

Tests should pin the output, not the structure. Compiled shapes for VHDL arrays, records and values in a capture; Verilog packed arrays, slot arrays, slot structs, packed unions and structs; reals in slot and packed position; handles; and an unpacked struct inside a packed value should all match the current nodes. A type nested past the walk limit should still give the too-deep failure node with sizes intact. An oversized slot array should still give its failure node rather than an error.